In the task properties dialog, the Notify group has a ping URL (dead-man's switch) and a webhook URL, but there is no way to check either one without saving the task and waiting for a real run. A "Send test" button beside each URL should send a test to the URL as typed, so a mistyped address or a refused request shows up at once.

Today buildEmail puts the ping and webhook URL boxes straight into the Notify group's vertical layout, each under its own label, with nothing beside them. There is already a withButton helper that lays out a box with a button in a row, and I can use it here. I'll add a small helper that makes a "Send test" push button. It takes an object name (cmdTestPing, cmdTestWebhook) so the handler code and tests can find it. Its accessible name says which test it sends, since both buttons show the same text. The tooltip reuses that name and adds that the test goes to the URL as typed. I turn off autoDefault so that pressing Enter in a URL box doesn't fire a network request instead of the dialog's default action.

The sending itself belongs in the handler file, through a NotifyProbe per kind: one for ping and one for webhook. Each button is enabled only while its probe is idle and NotifyProbe::canSend accepts the typed text. The button is disabled once a test starts, and the outcome is shown as an information or error message. A test should check the button text and both accessible names, check which URLs enable the button (empty, ftp, no scheme and leading space do not; an upper-case HTTPS scheme does), and run the requests against a recording HTTP server, including a slow path, a 404 and a closed port. It should also check that no message or trace shows the URL's password.